The controls guard against echoing their own programmatic updates with a bare counter that each method raises and lowers by hand. A return added between those steps, or an exception, leaves the counter raised, and the control then silently ignores user input forever. The guard should always be released and read consistently.

Today TComboBox, like the other controls, keeps FSetting as an int. In the deferred apply path that rebuilds the ListStore and sets the active row, it does ++FOwner->FSetting and later --FOwner->FSetting. Changed() returns early while FSetting > 0. The destructor increments it and never decrements, so that signals arriving during teardown are ignored. If anything between the increment and decrement throws, or someone later adds an early return, the combo stays deaf to every user pick. I am making FSetting a small guard type. Hold() returns a scoped object that releases on scope exit, Holding() replaces the > 0 test, and HoldForGood() states the destructor's permanent intent instead of a bare unmatched increment.

Wrapping each site in a try/catch would keep the counter and add noise. The scoped hold matches how the code is already laid out. It has to nest, because TRadioGroup::Rebuild still holds when its ApplyItemIndex call takes a second hold. The same switch is needed in TEdit, TCheckBox, TSpinEdit, TRadioGroup, TSpeedButton and TMenuItem. TConfigPanel's FAssigning should use the same guard. Tests should check three things: a programmatic set_active does not fire OnChange, a user change afterwards does fire it, and after a nested hold ends, Holding() is false again.